When the clinic starts in capture mode, the program still opens only the settings frame and never the capture window. A first-time user with no camera chosen also sees no live video. Capture mode should open the capture window, and a fresh install should show live video from the test-pattern camera so the demo clinic works right away.

Right now showFirstWindow ignores captureFirst. It always maximizes the settings frame, which acts as the home window, and closing that frame ends the program. The directory owns the camera module, the image settings and the frame, but it has no capture window. So I add a CaptureWindowHost member, build it in the constructor and give it a showBoard link that brings the frame back until the comparison board exists. The frame gets a showCapture link so the capture window can also be reached from there. The capture window uses the device list and the device settings, so the destructor has to reset it before the frame. The header needs a forward declaration of the class and a captureWindow() accessor.

For the test camera, I only fill in the choice when the stored video source is empty. A camera the user picked is never overwritten. If setting the device name fails, nothing is saved. The caller calls this only on first start. A test should check that the capture mode returns the capture window, that Open_Mode ends up 0 in that mode, and that a stored source stays as it is.